Settings file names kept as written, such as those in the settings list, are opened and saved relative to wherever the program happens to run, not the settings folder where ombrelix.omt lives. Relative names should resolve there. Also, after a failed load, a non-regular file (a pipe, device or folder) under that name should be left alone, with the user warned.

Today ExchangeSettingsList, ExchangeSettingsFile and the two save routines hand the name straight to LoadFromFile or SaveToFile. A relative entry therefore resolves against the working directory. I want to keep names as written so the list round-trips, and resolve them only when the file is touched, through one SettingsFilePath that joins with SettingsFilesFolder. That mirrors how CorrectionFilePath already joins with ProgramFolder, so both can share a folder-join helper. TMainForm sets SettingsFilesFolder from its settings folder. The failure messages, the dialog start paths and the keptFiles_ list all need the resolved path, so that MayOverwrite treats a name as written and the same file chosen by its full path as one.

SetAsideUnreadableFile currently checks exists() and then renames whatever is there, which would move a folder or a pipe to ".bad". I will check the status instead. A missing file returns true and a status error returns false. Anything that is not a regular file gets a warning and returns false, and only regular files are renamed. Tests should check that a relative name loads from the folder, that a pipe is left in place, and that MayOverwrite matches across both spellings of a name.